The field layout of the language list table (adla.dbf) is written out by hand in several places: the system table writer and a few tests and installation fixtures. If one copy drifts, tables are created that the reader doesn't expect. There should be one shared definition of that layout.

Right now writeLanguageList builds adla.dbf from an inline field list made with the text() and number() helpers: LANGUAGE 40 characters, UNPACKED, three 10-character spares, INSTALLED, UNPACKED2 and ORDER. The tests and setup code that create the same table repeat this list as raw { name, type, width } triples. Nothing ties these copies to each other or to LanguageList::read. LanguageList is the type that owns reading this table, so the layout belongs next to it. I'll add a static layout() there that returns the dbf::FieldSpec list, with a comment giving the field roles: 1 is the name, 2 and 7 mark unpacking started, 6 is installed, 8 is the order. The header then needs DbfHeader.h. I'm choosing this over keeping the text()/number() helpers here and exporting them, because tests shouldn't depend on this file's local helpers.

One thing needs a look: the number() helper has to produce 'I' with width 4, which is what the test copies use. Otherwise the writer's output changes. The existing language-record and installation tests should still pass once they create the table with layout(). That pins the field indices used by field(1) and the others against the shared layout.